The source files do not follow one line-wrapping style. Some code is wrapped at a narrower width than the project's formatter now uses, and other code runs past that width. As a result, reformatting any file brings in unrelated churn, and reviews get noisy. Bring the notification code, and the signed-dump code that changes with it, in line with the current formatter settings. Behaviour, message text and the order of subjects must stay exactly the same.

In this file, several statements are wrapped earlier than the formatter's column limit now requires. The kSubjects table in subject_text packs two strings per row and leaves an odd ninth entry alone. The error message that attach_log builds when the log file fails to open is spread over three lines. The argument guard in send_notification puts its return -1 on a separate line. The related dump/upload file has the opposite problem: a few calls and conditionals there run past the limit. I plan to let the formatter reflow both files instead of editing lines by hand, so that the result matches what the tool produces and stays stable on later runs.

For the subject table, three entries per row fits the width and also lines up each row with one operation's begun/completed/failed triple. That makes the kind-to-index mapping easier to read. The order of the entries has to stay exactly as it is, because subject_text indexes kSubjects directly by kind and callers depend on those values. The concatenated error string in attach_log must keep its text byte for byte, including the existing wording. The null and empty checks in send_notification keep the same conditions. No logic changes anywhere. A test should confirm that subject_text returns the same string for each kind from 0 to 8, and nullptr for negative or too-large values. It should also confirm that the failed-open message written to the output is unchanged.